On the archive screens that have an Excel worksheet, the Esporta command does nothing. On the standard bar it is listed as unavailable, and in the jobs screen it is greyed out. Users need it to produce the Excel file from each of these screens, the way the old program did.

In CardScreen::buildCommandBar, a button is wired up only when its Command carries an action. Right now no screen supplies an action for cmdEsporta or btnEsporta, so the button does nothing. buildStandardBar goes further and adds btnEsporta to the unavailable names, because it has no action and isn't btnEsci. TfrmLavori also lists cmdEsporta among the commands it disables.

The export behaves the same for every archive, since the archive path decides which sheet gets written. So I'd rather not add an action to each screen. Instead, when a button has no action of its own and its name is cmdEsporta or btnEsporta, the bar opens TfrmEsporta::open(this, archivePath()). An explicit action still takes priority. I also stop reporting btnEsporta as unavailable, and TfrmLavori needs to drop cmdEsporta from its list of disabled commands.

One archive without a sheet could still reach the export dialog this way. How TfrmEsporta handles that still needs a look. A test should check three things: the export button opens the dialog for the screen's archive, an explicit action wins, and btnEsporta is absent from the unavailable list.